The server's accept loop can silently lose client connections. It wakes every tick to check whether shutdown was requested, and when that wake-up wins at the same moment a connection is accepted, the accepted socket is thrown away. The client sees its connection closed or never answered. Under steady connection traffic this happens intermittently and is hard to diagnose. Every connection the server accepts must be handed to a connection handler. Shutdown must still be noticed and must still end the accept loop about as quickly as it does now.

Right now each pass of the accept loop builds a fresh `steady_timer` set to `ACCEPT_TICK_MS` and awaits `acceptor.async_accept(...) || tick.async_wait(...)` using the experimental awaitable operators. If the timer finishes first, the loop continues and checks `SHUTDOWN_REQUESTED` again. If accept finishes first, it unpacks the socket from the variant. On an accept error it waits out the rest of the same tick so it doesn't spin.

The flaw is in how `||` behaves. When one branch completes, the operator cancels the other one. It then returns only the winner's result. If the kernel has already finished the accept when the timer fires, cancellation comes too late: the accept handler has its socket, but the operator drops the loser's result and the socket is destroyed. That is a real accepted connection closed with no log entry. The loop can hit this race on any tick where a connection is being accepted, but not while the server is idle.

My fix is to stop racing every accept and instead cancel the single pending accept once shutdown has been requested. A small coroutine, spawned next to the loop, checks the flag on its own tick and calls `acceptor->cancel(ec)` after the flag is set. The loop becomes a plain `co_await acceptor->async_accept(...)`. If an accept has already completed, cancelling does nothing to it: its socket still reaches the loop, and the next flag check exits. If the accept is still pending, it completes with `operation_aborted`. I treat that as "go back and check the flag", not as an error to log. Using a cancellation slot per operation would work too, but it just brings back a per-accept race object. Cancelling the acceptor is simpler and can't drop results.

There are a few consequences. The watcher can still be sleeping in its tick when `run_server` returns. It therefore can't hold a reference to a stack-local acceptor, so the acceptor becomes a `shared_ptr` that the watcher shares, and every use changes to `->`. The error path loses its spare tick timer, so it needs its own `pause` timer set to `ACCEPT_TICK_MS`, which keeps the back-off against errors like running out of descriptors. The awaitable-operators include and its using-directive can then go. The later `acceptor->close(ec)` and the watcher's `cancel` both take an error code, so their order doesn't matter.

I need to check ordering. The watcher is spawned on the same executor as the loop, which I believe is the loop's strand, though I should confirm what `executor` is. If they do share a strand, nothing can run between the loop's flag check and its call to `async_accept`, since there's no suspension point there. So the cancel always arrives either before the check, which the check then catches, or while an accept is pending, which the cancel aborts. If shutdown comes during the error pause, the loop sees the flag once the pause ends. One thing I'm unsure about: an `operation_aborted` from some cause other than shutdown would loop straight back into accept. That seems acceptable, but I'd like to confirm nothing else cancels the acceptor.

Tests should pin down two things. First, open many client connections in quick succession over several tick intervals and check that every one of them gets a response, which is exactly the case that used to lose sockets. Second, request shutdown while the server is idle and check that the accept loop exits within roughly one tick, the indexes are closed, and the socket file is removed, the same as before.